When a book sets no about page (`about_dlg_contentfile` is empty) and doesn't ask for the built-in dialog, Book Information opens a blank page. The reader learns nothing. In that case the book's details, such as its publisher, should appear in the built-in information dialog.

Right now `UsesBuiltInInfoDialog` returns true only when `about_dlg_sys` is exactly "true". Every other case goes to the page. `ReadAboutPage` leaves an empty `about_dlg_contentfile` empty, so a book with neither setting gets an empty page. I could make the frame check for an empty page after the fact, but the choice already lives in this one predicate. Widening it to "exactly true, or no about page" keeps every caller consistent. The header comments on both functions need updating: an empty name now leads to the built-in dialog, not a blank page.

The exact-"true" rule still applies whenever a page is named, so "TRUE" or "" with a page still means the page. The existing unit test has to carry a page setting for those cases. New cases should cover `about_dlg_sys` set to "false" with no page, and no settings at all, and both should expect the built-in dialog. A dialog-level test should open a book that has only a publisher and check that Book Information shows the built-in dialog with that author text.